The edit modes are listed by hand in several places: the mode keys 1 to 4, the soak test's key list and mode range, and the frame profiler's mode names and loop. Adding or rekeying a mode means hunting down each of these copies. The modes table in editor/edit_modes.cpp should be the only list, and everything else should follow it.

Today the comment on EditMode in editor.h says the modes are in the order of their keys 1 to 4. The comment on Editor::editMode says keys 1-4 set it. Both tie the enum's order and count to the digit keys. Elsewhere the soak test hard-codes kKey1..kKey4 and asserts that editMode lies between 0 and 3. The profiler keeps its own kModeNames array and loops `mode < 4`. Each of these duplicates what the row table in edit_modes.cpp already knows.

I am having the soak test build its mode keys from EditModes() and check that FindRow(editMode) is non-null. The profiler will walk EditModeRow entries and use row.name. The key header gains every digit so that a row can pick any one of them. This header then only needs its comments reworded: the enum order no longer means anything, and "1-4" becomes "1-4 today". A test should pin down that every mode the editor reaches has a row.